An event handler that calls Clear, LoadFromFile, ParseScript, SetScriptText or ExecuteScript on the engine that is calling it, while ExecuteScript runs, can replace or free the statement and directive lists the running loop is still reading. Such calls should be refused with an Exception, change nothing, and leave the run and its committed work intact.

ExecuteScript clears the lists, parses the script, and then loops over FStatements, handing control to handlers such as AfterStatementExecute, OnStatementResult, OnExecuteError and OnCheckStop. Nothing stops a handler from calling Clear, which empties FStatements and FDirectives under the loop. It could also re-enter ExecuteScript, which clears and reparses the same lists, or call LoadFromFile or SetScriptText, which replace the text. The loop then reads freed memory. I will keep a FRunning member that an RAII guard sets for the scope of the run and resets on any exit, including exceptions. Each public mutator checks it first and throws. ExecuteScript's own Clear and ParseScript calls come before the guard, so they still work. I will move the real emptying into a private clearLists so Clear can check first. The guard has copy disabled.

SetScriptText moves out of the header so it can check too. The header should document the refusal. A test should call each of Clear, LoadFromFile and ExecuteScript from each of the four events. It should check that an Exception with a message is raised, that the run goes on, and that the committed rows are all there.